The console test fixture's way of opening the invigilator console skips the real path. Today it builds and shows the console directly. The "监考" button on the main bar hides the exam windows before the console appears. Tests that open the console should go through that same user-facing step, so the hiding behaviour is covered too.

Right now `OpenConsole` in the fixture constructs `console::Tteacher_form` from the context and the bar, shows it, and waits for it to be exposed. Its comment says it opens the console "as 监考 does", but it never touches the bar's button handler. So whatever `BitBtn1Click` does first, such as hiding the exam windows, goes untested by every test that uses the fixture. I'll keep the raw construct-and-show step under a new name, `ShowConsole`. `OpenConsole` will then install `ShowConsole` as the bar's console opener and call `bar->BitBtn1Click()`, so the real click path runs and the test still gets the non-modal console.

There is a trap here. The resume test sets the bar's opener to a lambda calling `OpenConsole`. With the new `OpenConsole` that would replace the opener while it is still running, and also click the button from inside `FormCreate`. That caller must switch to `ShowConsole`. I'll also look for any other callers that set an opener. One more thing to check: `OpenConsole` now returns `*console` after the click, so it assumes `BitBtn1Click` calls the opener synchronously. A test should confirm the exam windows are hidden once the console is up.